In Iso mode, an anisotropic atom's ellipsoid is sized from an isotropic average worked out inline. That average can disagree with the Ueq the writers and listings report for the same atom. The drawn sphere should use exactly the reported Ueq, so the picture and the numbers match.

Today probability_tensor, for an anisotropic atom in Iso mode, builds its own u. It combines the six beta components with the cell lengths and the metric cosines, divides by 3·2π², and scales G* by c²u. That repeats work the project already does elsewhere: the writers and listings compute Ueq through u_equivalent_of_betas, described as the Fischer-Tillmanns value. Two copies of the formula can drift, or may already differ in weighting or conventions. The displayed sphere would then not match the Ueq printed for that atom. I will replace the inline sum with a call to u_equivalent_of_betas(b, metric) rather than check or patch the local copy, so there is one formula.

The anisotropic path, k·beta with k = c²/2π², stays as it is. The header comment for probability_tensor also needs to say that u is the Ueq from that helper. A test should check that the Iso tensor equals c²·Ueq·G*, using the same Ueq value the listing reports, for a non-orthogonal cell where the cosines matter.